When a file is analysed, the chunk map walks the headers first, and then the repair plan walks those same headers a second time. The second walk is served from a memory cache of the bytes just read, but it is still a second pass over every chunk. The plan should instead use what the map's walk already learned: the top-level chunks, the format, the findings and the few header bytes it needs. Analysis should read the original only for the audio's end and the bytes after it. The plan and any refusal must stay exactly as they are today.

Right now, after the optional "data" search, `AnalyzeWithMap` wraps the stream in `TRecentReads` and calls `MapChunks(headers, hint)`. It then passes that same wrapper and the hint to `PlanFromTheSameReading`, which calls `PlanRepair(stream, hint)`. It calls it again with a `TTailChoice` for each tail answer when `ERepairTail` is thrown. So the plan re-walks the headers from the search's hit. The cache keeps those reads off the disk, but the walk and its findings are computed twice, and the cache has to hold everything the map read.

The walk already goes through a `TChunkSink`. So I will have the plan gather its facts as a sink that rides along with the map's tree sink. `MapChunks` gets an overload that takes an extra sink plus a `TWalkResult` out-parameter, and the sink and tree are joined by a two-way forwarding sink. The new `TWalkedOriginal` keeps the top-level chunk headers, the first fmt chunk's format, the first four bytes of the first top-level fact chunk, and the file's first `kHeadBytes`, as far as the RIFF chunk holds them. After the walk I call `Walked(walk, analysis.Map.Findings)`. That copies the findings instead of moving them, because the map still needs its own. `PlanRepair` then gets an overload that takes `TWalkedOriginal` in place of the hint. Its search-hint overload can probably go, but that needs a check of its callers.

There are edge cases. When the RIFF chunk is shorter than `kHeadBytes`, the plan must still read the header region from the stream itself. When the map fails, no plan is made, as today. The `TRecentReads` wrapper and its include can go, since the plan now reads the plain stream. The tail answers reuse the same walked object, so each retry no longer walks the file again. The cancel check after the walk is unchanged.

The key property to test is equivalence. For arbitrary bytes, planning from the map's walk must give the same changes, pieces, `CopySize`, `DataSize`, tail facts and refusal kind and reason as `PlanRepair` walking the file itself. It must hold for each of the Ask, Drop and ExtendData tail choices. I will add that comparison to the fuzzer's repair path, so every input checks it.